When the program starts, a bad working year in the settings file (EXER under PARAMS) or a background picture that fails to load stops the whole start-up. Because of that, the leftover temporary files are never removed and the program folder's read-only flags are never cleared. A settings text that is not a number should be reported but not halt start-up. A number that is not a plausible year (outside 1900–2999) should quietly fall back to the current year. A picture that fails to load should also be reported without stopping the rest of the start.

Right now YearOf converts the text with StrToInt and throws an EConvertError only when the value falls outside the int16_t range. Any other number, such as 0, 42 or 30000, is taken as the working year. FormCreate calls YearOf directly while reading ZELM.INI, and it calls LoadBackground without any guard. If either one throws, the rest of FormCreate is skipped, and that includes DeleteLeftoverFiles and ClearReadOnly(AppPath). So a single bad setting keeps stale files on disk and leaves read-only flags in place. I will change YearOf so that a number outside 1900–2999 returns the current year from Date(). Text that is not a number still raises whatever StrToInt raises, so the user is told about it. I could also fold the non-number case into the fallback, but then a typo would be silently ignored.

In FormCreate I will read EXER into a local string and do the conversion inside a try block. The catch passes the exception to HandleException. That way the report goes through the same path as other errors, and Exercice keeps whatever value it already had. I still need to check what that default is. I will guard LoadBackground the same way. Tests should cover several cases: 1900 and 2999 are accepted; 1899 and 3000 give the current year; non-numeric text still throws from YearOf; and FormCreate still reaches the clean-up after a bad year or a picture that cannot be loaded.